When the "List of Patients" result-entry window opens, the keyboard is not in the search text box. The user has to click into it before typing a patient's name. The window should open with the cursor ready in the search field, so a name can be typed at once.

Today frmResultEntry::Form_Load moves the window, logs the trail entry and calls LoadPatients, but it never places focus anywhere. Whatever widget Qt picks by default gets the keyboard, probably the first one in tab order or the list itself. The window exists to find a patient by name, so the natural starting point is txtTextSearch. I will set focus on it explicitly at the end of Form_Load, after LoadPatients. That way filling the list cannot pull focus away again. I prefer this to reordering tab order in the form, because the intent stays visible in code and does not depend on the layout.

The existing worklist test already opens the window and searches. In the same callback, before search() types anything, I will record focusWidget()'s objectName. After the callback I will compare it to "txtTextSearch". Recording it first matters, because search() may move focus itself. The check also has to hold for both cancel modes and every searchBy case the test runs.